The information lines shown for a selected card file come straight from the save's bytes, and some saves put odd bytes there. A line that looks like markup, such as "<b>BOLD</b>", may be rendered as formatted text instead of shown literally. A line containing a newline or other control byte splits across lines or shows nothing where those bytes are. Screen readers may announce something different from what is on screen. Each information line should show exactly what is stored, on one line, with every control byte shown as a visible "unprintable" mark. Shift-JIS lines should still decode properly around those bytes.

Today infoLineToText in the UI tries Shift-JIS whenever a line has a byte of 0x80 or higher. It uses a stateless QStringDecoder, and if that decoder reports an error it falls back to nameToText, which reads the line one byte per character. Nothing handles control bytes, so a 0x0A reaches the QLabel as a real newline and 0x01 or 0x7F come through as invisible characters. The labels are also left on their default text format, so a line like "<b>BOLD</b>" can be taken as rich text. A Shift-JIS line with a control byte in it is decoded as one block, so the control byte ends up in the middle of the Japanese text.

I could strip newlines in the label code, but how card bytes read as text should not depend on the front end. I'm putting the decoding in a card-level module that returns UTF-8. It splits a line at control bytes (0x01..0x1F and 0x7F) and decodes each run between them as Shift-JIS. Each control byte becomes one U+FFFD, so the line stays on one line and keeps one character per control byte. If any run fails to decode, the whole line falls back to byte-for-character reading, with the same placeholders. The Latin-1 conversion that the organizer keeps privately for PC file names moves there too, so names and lines share one routine. infoLineToText then only wraps the result. Separately, findControls sets Qt::PlainText on every QLabel in the form, because card and PC bytes should never be read as markup anywhere.

Edge cases: an empty line; a lead byte cut off at the end, which must still count as an error; a control byte sitting between two Shift-JIS characters, where both sides should still decode; and a line that is all ASCII apart from control bytes, which takes the byte-for-character path.

For the window test, I'm giving addDescribedFile optional line arguments. Their defaults are the current "SONIC ADV" and Japanese strings, so existing tests keep their data. The new test uses a markup-looking first line and a Shift-JIS line with a 0x0A inside it. The third line is built from an explicit 8-byte string_view so its exact byte count is fixed. The test checks the decoded text with placeholders, that each label is PlainText and contains no '\n', and that the accessible Name equals the label text, so assistive technology announces what is shown. Unit tests on the card module cover names, decoding fallbacks and placeholders directly.